Resizing a query grid, or filling it with many columns, is slower than it should be. The grid fits its columns into the visible width by searching for a common width cap. Each step of that search measures every column caption again: it fetches the header text, splits it into words when the header wraps, and runs the font metrics on it. It also re-reads every column's current width. On wide grids this adds up on every resize. The resulting column widths must stay exactly as they are. Only the repeated work should go.

Today `fitColumns` binary-searches a level between 0 and the widest current column width. It keeps the highest level whose summed widths fit in `available`. A column's width at a level is its current `columnWidth` clipped to the level, but never less than its caption width. The `caption` lambda asks the model for `headerData`, splits the text into words when the header has `Qt::TextWordWrap`, and measures with `header->fontMetrics()` each time. Every `sum(mid)` call repeats all of this for every column. So the cost is roughly log(widest width) × columns × (model lookup + split + measurement), and none of those inputs change during the search.

I measure each column once before the search and keep two vectors parallel to `columns`: current content widths and caption widths. `width` then takes an index into those vectors instead of a column number, and `sum` walks the indices. I also take one `QFontMetrics` copy up front rather than calling `header->fontMetrics()` per word, which needs the `QFontMetrics` include. I considered caching caption widths across calls. I reject that because header text, font or wrap mode can change between resizes, and a per-call snapshot needs no invalidation. Because the content widths are snapshotted, the final loop can call `setColumnWidth` with `width(i, low)` directly. The separate widths vector built before any setter ran is no longer needed.

Edge cases stay as they were. With no columns, `high` stays 0, the loop never runs and nothing is set. The caption floor still wins over a small level, so the sum may exceed `available` when captions alone are too wide. A test should check that the widths after fitting match the old results. It should cover both wrapping headers, where a column is floored at its longest word, and non-wrapping ones, where the floor is the whole caption. It should also check that uncapped columns keep their content width when everything fits.